A couple of spots in the test code are laid out differently from the rest of the test sources. The trimming drag test declares its two client points in two separate statements. The sort/edit data table builds its expected bytes through a one-off local that is used only once. These are small style inconsistencies in tests, and they make the tables and helpers harder to scan. I want them tidied so the test code reads uniformly, with no change to what any test checks or expects.

In the bracket dialog trimming test, `from` and `to` are both const QPoints, and each is computed the same way: `trim.ImageToClient` plus a one-pixel offset. I'll fold them into one const declaration with a comma, aligning `to` under `from`. The offsets and image coordinates stay exactly the same. In the data function, the `edited` QByteArray exists only to feed the "edit after a sort" row. I'll inline its literal into that row's expected value, keeping the concatenation order c, then the edited line, then a. The other rows keep `before` unchanged, and they sit inside the clang-format off region, so the formatter won't reflow the longer line.

I could have pulled the edited line up beside `b`, `a` and `c` as another named constant. But it is used once and only in this row, so putting it in the row keeps the expected output readable at the point of use. The literal has to survive byte for byte. That includes "TMA .019.x" with a dot in the expected output, while the row's input text "B-mini|Steel|TMA .019,x" has a comma, plus the trailing \r\n. Any slip there would quietly change the expectation. There is no new behavior to pin down. The existing tests should pass unchanged, which confirms the rewrite is purely cosmetic. A similar line wrap of a long lambda parameter list in another test file goes along with this.